When a word in a branch's notes is selected and the font or colour panel is then used, the notes are reloaded for the same branch. The selection is lost, so the panel's choice no longer styles that word. Reloading the branch already shown should keep the selection. Notes changed elsewhere should still show up.

Today loadNotes skips the reload only when the branch is unchanged and m_branchNotesView has focus. Once the user moves to the font or colour panel, the notes view loses focus. Any later call for the same branch then falls through to a full reload, which resets the text and drops the selected word. Widening the focus test would not help, because focus really is elsewhere. So for the same branch I never do the full reload. When the view is not focused, I call reloadNotesChangedElsewhere instead, so edits made from another place still appear. I still need to check that it keeps the selection intact.

The same problem shows up in PanelWindows. It remembers only one panel through setPanel, so choosing in the other panel counts as typing in new text. I match both panels by object name instead and drop m_panel. A test should select a word, open each panel, pick a new font or colour, and check that the word gets it.